During interpreter shutdown, objects that are still being collected can call back into this extension's module functions. Those calls look up the current module through the interpreter's module registry, which may already be gone by then, so they fail or misbehave late in finalisation. Module functions should keep resolving the current module correctly until the very end of shutdown.

Right now current_module() calls PyImport_GetModuleDict() on every lookup and looks up module_name_slot() in it to decide whether a fresh reimport replaced the first bound module. The interpreter drops sys.modules late in finalisation, and objects being torn down can still reach module functions after that. At that point the registry lookup no longer has a live dict behind it, so the call either errors or touches a dict that is already being destroyed.

My fix is to take our own strong reference to the registry dict the first time bind_module runs, kept in a static slot next to module_slot and module_name_slot. I only fill it if it is empty, so rebinding after a reimport does not leak references. current_module then uses that held dict, and if the slot was never filled it falls back to the first module. I'm not calling PyImport_GetModuleDict at lookup time and hoping it still works, because that is exactly what breaks during finalisation. I gate on modules_slot instead of module_name_slot. The two are set together in bind_module, so the name is non-null whenever the dict is. The error path for a failed dict lookup stays the same. A test should keep an object alive into interpreter shutdown whose finaliser calls a module function, and check that the call resolves the module without raising.